Peak labels in the waveform plot currently show the time in seconds and the raw sample value, for example "0.2 s: 0.3". Those are hard to read next to echo timings and level readouts. Each label should instead show the time in milliseconds and the level in decibels, such as "200 ms, -10.5 dB".

In WaveformPlot::svg, each labelled peak gets a red circle and a text element. The text is the frame divided by sampleRate_ followed by " s: " and p.value, all written with the stream's default formatting. I want to keep the circle and the row layout as they are and change only the label text. The time becomes 1000 times frame over sampleRate_ with setprecision(4), giving "200" for an echo at 0.2 s. The level becomes 20·log10 of |p.value| in fixed notation with one decimal. The fabs matters because peaks can be negative, and the log of a negative number would give nan.

The svg stream goes on being used after the label, so I must restore std::defaultfloat and precision 6 afterwards. Otherwise fixed notation would carry over into later coordinates. A value of exactly zero would print -inf. That is probably acceptable, since a labelled peak should never be zero, but it is worth keeping in mind. The plot test for the Delay impulse response must now look for "200 ms, -10.5 dB" and "400 ms, -24.4 dB", because 0.3 is -10.46 dB and 0.06 is -24.44 dB.